The uninstaller is gaining a way to deal with files it cannot delete because they are in use. It asks the user to close the program holding them. On the Windows 95 family it then schedules them for deletion at the next start. On the NT family without administrator rights it says the product stays registered. The uninstallation fuzz target cannot cope with this today. It insists that only the confirmation box appears and that nothing outside the program directory changes. It should accept this behaviour, check it precisely, and still fail on anything else.

Today the fuzz target queues a single IDYES for the confirmation, runs the uninstallation, and requires exactly one message box whose text is TEXT_CONFIRM_UNINSTALL. It snapshots everything for which Outside is true and requires that snapshot to be unchanged afterwards. Outside excludes paths under kFoldedPrefix, kFoldedGroupFolder and kFoldedTemp. It also counts RewindStream calls and bounds the passes by the number of listing entries plus one.

Once leftovers are handled, a fuzz input that leaves an entry undeletable produces more boxes. First comes the question to close the holder, then either the next-start box or the notice that the product stays. On the Windows 95 family the uninstaller also rewrites C:\WINDOWS\WININIT.INI, which lies outside the program directory. So the single-box check, the snapshot and the rewind bound would all fire on correct behaviour.

For the answers, I queue IDCANCEL after IDYES, so the close-it question ends instead of looping on retries, and then IDOK for whatever box follows. Cancel is the right choice here because it makes every run take the same path. When nothing is left, these extra answers go unused. I still need to check that CheckSimulationClean does not treat unused queued answers as an error.

The box checks branch on whether more than one box appeared. If only one appeared, it must be the confirmation alone. If more appeared, there must be exactly three. The second must carry MB_SETFOREGROUND | MB_ICONWARNING | MB_RETRYCANCEL. The third depends on the platform, which the harness picks with the low bit of flags (probably, judging by how it sets windows95). On the Windows 95 family the third box must be TEXT_AT_RESTART and the product must be unregistered, because deletion is scheduled. On the NT family it must be a plain warning box with MB_SETFOREGROUND | MB_ICONWARNING, the uninstall key under HKEY_LOCAL_MACHINE at UNINSTALL_ENTRY_PATH must still exist, and kList must still exist. This pins down the rule that the product is never unregistered while something of it stays unscheduled. UNINSTALL_ENTRY_PATH means including uninstall/uninstall.h.

For the snapshot, I add exactly WININIT.INI to what Outside ignores, compared against its folded Key form, and nothing broader. That keeps the check strict for every other path.

The leftovers are read again from the list by rewinding it, so the pass bound needs slack, but only when something is left. Each box that names the leftovers reads the list twice, and there are two such boxes. Scheduling reads it once more than the deepest leftover directory has levels. That depth is bounded by the entry count, and I add two on top. So the allowance is 2 + 2 + entries + 2 when something is left, and zero otherwise. The nothing-left case keeps its old bound, which still catches runaway passes.